The working-copy logic (its path, the start-time decision about a leftover copy, who shares it, and its marks of unsaved changes) sits inside the main window class. As a result, tests that only care about the copy must go through that window to set the pause hook used at start or to read file sizes. The working copy should be its own unit, so this code and its tests stop depending on the window.

Today the test that checks that a start shows its wait for a deciding run sets frmMAINFENSTER::STARTHALT, a static hook the start code calls at named points such as "WARTET". After it loads the window it clears that hook back to nullptr. I am moving the working-copy code out of the window into an ARBEITSKOPIE class under arbeitskopie/. The window will own it through a member, built from itself and the project connection. The origin-file handling goes to PROJEKTABDRUCK. The hook belongs with the code that calls it, so it becomes ARBEITSKOPIE::HALTEPUNKT. I am not forwarding it through the window, because that would keep the coupling I want to remove.

In this test file I include arbeitskopie/ARBEITSKOPIE.h, and I set and reset the hook under its new name. The test still asserts that the load succeeds, that the wait was reported, and that the copy keeps the "ALT" identity. Other users change the same way: the child-process runner, the copy-state test, the save tests (GROESSEMB now lives on ARBEITSKOPIE), and the project-protection test (HERKUNFTSDATEI now lives on PROJEKTABDRUCK). I still need to check whether any other caller of the old names remains.